When a kept-alive client has just been answered, the worker waits for its next request in a way that suits input that is already there. Usually the request has not arrived yet. That wait should cost fewer system calls per idle keep-alive period, and it must keep the same time-out and the same results.

In after_request, once nothing is buffered, I wait with conn->client->Read(nullptr, -1, wait), where wait comes from worker_keepalive_wait and is probably in seconds. For a plain socket, Read first tries a read without blocking and polls only when nothing is there. That is right when input has already arrived. Just after an answer it almost never has, so each idle wait probably costs a failed read, then a poll, then another read. I want one blocking recv bounded by SO_RCVTIMEO on the descriptor. Like the send time-out, the setting stays while it is unchanged, and it resets when PrepareFd sees a new descriptor.

The catch is that the receive time-out limits every blocking read. So ReadOnce must clear it before any read that has no deadline. Several cases should fall back to the old ReadMs path: SSL, a descriptor that is not a socket, a non-blocking descriptor, data already in in_len, a time-out of zero or less, or a failed setsockopt. If EINTR cuts the recv short, the rest of the wait goes through ReadMs. I convert seconds to milliseconds with a clamp at INT_MAX, and the header for INT_MAX may need checking. Tests should pin down a request that arrives late, a time-out that returns -1, a client close that returns 0, and a later read without a deadline that is not cut off by a leftover time-out.